When Beam or Export cannot create the map file because its folder has disappeared, the failure notice repeats the system's generic "no such file" wording. That is misleading, because the file was never expected to exist. The notice should say plainly that the folder no longer exists.

WriteFailure builds the sentence "The map could not be %1 %2: %3." from the verb passed in, the file's name and platform::ReasonInWords(error.code). When the code is 0, it returns the error's own message instead. For ENOENT the reason comes out as the usual no-such-file wording. That makes sense for opening a file, but when creating one it can only mean the containing directory is gone, so the user is sent looking for the wrong thing.

I would rather translate ENOENT at this spot than change ReasonInWords for everyone, because only here do we know the operation is a create. Every other code keeps its ReasonInWords text, and the code-0 path stays as it is. A short comment should record why ENOENT means a missing folder here. The new test covers related notices, such as a folder in the way giving "it is a folder." A test for this case should remove the output folder before Beam and expect "The map could not be written to Essai.map: its folder no longer exists."